The source files across the project are formatted inconsistently. Some lines run well past the width we use elsewhere, for example the mask bandwidth initializer lists and the Symmetric signature in the emission-mask code. Single-statement loops are sometimes written on one line and sometimes not, and wrapped tables are aligned by hand in different ways. This makes the code harder to read and turns later diffs into noise. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so that future edits only show real changes.

The emission-mask code works, but its layout is uneven. Several lines are far longer than the rest of the file. The six-point bandwidth lists in BuildMask for masks 3, 4 and 5 sit on one line each, the CheckMask bounds test runs its four-way condition and continue together, and the Symmetric signature is also too long. Loop bodies in Symmetric, Evaluate, AdjacentChannelPower and CheckMask share a line with their for or while header. The mask 4 point table was aligned by hand into three wide columns. None of this is wrong, but it does not match a fixed column limit, and each hand-made choice will drift further as people edit.

The cause is simply that no one formatter setting has been applied everywhere. Other files show the same thing. The waveform writer has long lambdas and one-line loops, and its locale.h include sits out of place. The command-line option tables are wrapped irregularly, and the number-formatting helpers and the range-scan test have the same one-line bodies. So this is a project-wide cleanup rather than a fix to one file.

I could hand-wrap only the worst lines in this file. That would leave the other files inconsistent, and the next person would make yet another choice. It is better to run the project's formatter over every source file with one configuration: a column limit of about 100, loop bodies always on their own line, and braced initializer lists packed and aligned in columns. The results follow from that setting. Short guard ifs such as the early return in Evaluate or the continue in AdjacentChannelPower stay on one line. Loops get broken onto a second line. Over-long initializers wrap with their elements aligned. I accept the formatter's decisions even where they look a little odd, like the spacing in the edges array of mask 5, because consistency is the point.

There are a few spots to check by eye. The mask 4 table gets repacked into four columns. I need to confirm all twelve points are still there in the same order, from -far through -100 kHz at -7.5. The comment "MHz from the channel edge" has to stay attached to the edges array after it wraps. The bandwidth lists must keep their six points in order, since Evaluate depends on their sequence. In the writer, moving the include of locale.h must not matter for newlocale and strftime_l, and it probably does not. The change in std::tm local {} to local{} is cosmetic only.

Nothing besides whitespace and include order should change in any file. No identifiers, literals or control flow are touched. So the main risk is an accidental edit slipping in during the pass. I will compare the token streams, or at least the compiled output, before and after.

For testing, the existing suites for the mask, the writer, the command-line tool and the formatting helpers should pass unchanged, and I should not need new behaviour tests. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. That check, along with the configuration file, probably belongs in the build or CI.